`qiantai-host check` prints nothing until every station check has finished. A slow step, such as reaching the store or centre database, leaves the operator looking at a blank terminal. Each result line should appear as soon as it is known, with the verdict and exit status unchanged.

Right now the check command calls CheckStation, which runs Checker to the end and returns the whole QList<CheckLine>. Only after that does PrintStationCheck write every line and the verdict. So nothing reaches the terminal while the slower checks are still running. I want Checker to report each line the moment it records one. I'll give its constructor an optional callback that ok, warn and fail all pass through. CheckStation passes an empty callback, so it still just collects the lines.

In the printing code I'll split out the per-line formatting and the verdict, so PrintStationCheck keeps its output and return value. Then I'll add RunStationCheck, which prints and flushes each line from the callback and prints the verdict at the end. The verdict has to count failures from the collected list, now that the count is no longer kept while printing. main's check path should call RunStationCheck. A test should pin down that both entry points give the same text and the same status: 0 when there are no failures, else 1.